When the timetable server stops answering while its connection stays open, the main window's periodic mirror refresh blocks the window until the query gives up. The bell core then waits on that refresh, so a hang near midnight can delay the new day's resolution. The window should stay responsive whatever the server does. The bell core should resolve from the local mirror it already has. When the server is down or does not answer, the window should still show the usual backup notice with the mirror's age, or say that no backup exists.

Right now refreshSharedTables does two jobs. It tries the copy from the server into the mirror. When that fails, it builds the TimetableSource from the mirror stamp: either the "mirror" kind with the backup time and age in the notice, or "noMirror" with the no-backup notice. It also logs a warning with the server description and the reason. TForm1::refreshMirror calls it synchronously on the window's thread, so a server that hangs mid-statement holds the window and everything queued behind it.

The window is going to use SharedServer::copyIntoLater instead. That starts the copy on the server's own thread and calls back with whether it copied and why it failed. The callback still needs the same notice text and the same log line. I don't want to duplicate the stamp-reading and notice-building, so I'll lift that tail of refreshSharedTables into a free function, mirrorSource(db, now, why), and declare it in the header. refreshSharedTables then ends by returning it, so its behaviour is unchanged for its other callers.

One difference matters. In the old tail, `server` was a local already known to be non-null. The new function gets only the Tdbhouse, so it has to fetch db.server() itself and guard the warning on it, because the callback may run when no server is attached. In the callback, `now` is the time the refresh started, not the time it finished, so the age shown is measured from the start. That is acceptable.

Tests should cover two cases. First, with a proxy that stops forwarding, edits fail within a bound while the window's timers keep ticking. Second, a hang at the day change does not delay resolution, and the failed copy still ends in the backup notice.